In the upcoming list, an event that runs past midnight shows its start time again under the next day. A night shift from 10 PM to 8 AM appears under "Tomorrow" as "10:00 PM", as if a second shift started that evening. On a day the event didn't begin, it should read by when it ends, for example "Until 8:00 AM".

UpcomingModel::refresh builds each day's group from visibleEventsForDay(day) and calls eventSummary(event, store) for every event. That summary knows nothing about the day, so its startText is always the event's own start time. An overnight event carried into the next day therefore shows that day an evening time it never starts at. Patching it in the model alone would help only this one view. So I'm adding a day-aware overload of eventSummary beside the existing one, reusing its output. For a timed event that started before the start of `day`, it sets startText to "Until <end>" when the event ends by the next day's start, otherwise to "All day". It adjusts compactStartText to match. All-day events, and events that start on the day itself, keep their normal text.

The test adds an event from 22:00 today that ends at 08:00 tomorrow, with holidays off so they don't add groups. It checks that the groups are Today and Tomorrow, that today reads "10:00 PM" and that tomorrow reads "Until 8:00 AM".